Every open document keeps a second, saved copy of its text so the window can tell whether it has been edited. For a long, mostly Latin Markdown file that copy costs about twice the text's length, when about one byte per character should be enough. It must still compare characters whole: letters outside Latin, and each half of an emoji's surrogate pair, count as their own characters. Also, the first time the editor writes its text back after a keystroke, the document should change only the stretch that differs. It should keep its buffer, not copy the text, and report the edited state correctly.

The saved text is what `differs()` is checked against as edits come in. Today it is probably held as a plain UTF-16 string, so a one-million-character note costs about two megabytes beside the live text. Most of what people write here is Latin prose with an accented letter, a curly quote or an emoji now and then. I want the saved copy to cost about a byte per character in that case and still give back `text()` and `size()` exactly.

The obvious compact encoding, UTF-8, fits the size but not the access. Edits arrive as UTF-16 offsets, and the tracker has to read the saved character at any offset. Walking UTF-8 to find one would be slow. I would rather keep one byte per code unit, plus a sparse record of the units whose high byte is not zero. The risk in that scheme is comparing only low bytes. "ł" U+0142 has the same low byte as "B", and "Ж" U+0416 has the same low byte as "\x16". Each half of a surrogate pair must also be treated as a separate unit. So any lookup has to rebuild the full code unit before it compares.

The tests should pin that down. A hand-written sequence should swap each colliding pair and expect a difference, then restore it and expect none. It should replace half a pair with a different half, delete the whole pair and type it again, and edit both ends before mending them one at a time. A randomized test should mix texts in shares from all one-byte to mostly wide, keep edits near the start, the end and the middle, save now and then, and check `differs()` after every step against comparing the whole texts. A memory test should build roughly a million characters of such prose and check that constructing a `SavedText` grows the heap by no more than 1.2 bytes per character. That measure reads glibc's `mallinfo2`, so the test depends on glibc malloc. It should also check that the text comes back unchanged.

The second problem is the editor's first write-back. After one keystroke the view hands its whole text back to the document. The document probably assigns it wholesale, which reallocates the buffer and looks to the saved-text tracker like a replacement of everything. I want `DocumentText` to find the shared prefix and the shared suffix and replace only the stretch between them. It should return that range in the old text's coordinates, or nothing when the texts are equal, and leave the revision unchanged in that case. Any edits it has gathered but not yet applied must be applied before the comparison.

The edges need care. The suffix must never overlap the prefix, so "aaa" to "aa" replaces {2, 1} and "aa" to "aaaa" inserts at 2. When the two texts differ at both ends, the whole old text is replaced. Comparing code units means an emoji change touches only the differing half of the pair. The window has to call this path rather than assigning, and I still need to check how it does that now.

At the window level, the test opens a long document, selects one character and types over it. The content view's buffer pointer should stay the same, the heading should read "# Mong", and the window should show as edited. Typing the original letter back should clear the edited state.